Fiscal reports on the HCP device leave no trace in the fiscal journal today. This covers the daily Z closing with its follow-up PLU reset and delete commands, the X snapshot and the periodic report. Only receipts are journalled. Every command sent to the device, whatever its outcome, should be recorded so a failed or half-finished daily closing can be reconstructed afterwards.

Right now HcpUredjaj::izvjestaj just calls razmijeni and shows an error on failure. dnevniIzvjestaj sends Z_REPORT and then RESET_SOLD_PLU and DELETE_ALL_PLU through plain razmijeni, so nothing is written to any journal. The journal used to belong to HcpFiskalniUredjaj and was only handed to receipt printing. The device class has no way to reach it. I'm giving HcpUredjaj a nullable FiskalniDnevnik pointer with a postaviDnevnik setter, mirroring what Fiskal1 and Tremol get. I'm adding a private razmijeniUzDnevnik that wraps razmijeni in a ZapisZahtjeva. Passing it fajl.imeFajla(), fajl.broj and fajl.bajtovi() lets it finish with ishodZahtjeva and datotekaGreske.

I'm not journalling inside the public razmijeni itself, because stampajHcpRacun journals receipts with their document and that would write them twice. izvjestaj takes a vrsta string. All three closing steps log as "dnevni", and the others as "presjek" and "periodicni". ZapisZahtjeva probably tolerates a null journal, but that needs a look. Whoever builds the device must call postaviDnevnik. Tests should check one entry per command, including the reset steps after a failure, and no crash without a journal.